The main window constructor does not compile under Qt. The local array that maps each created button to its member pointer uses a name Qt treats as a keyword, so the build fails. The window should build and create its seven buttons exactly as before.

The constructor of TformAvisora2Main loops over kButtons. For each entry it creates a GradBtn with the caption and object name, sets its geometry from kButtonWidth and kButtonHeight, and stores it through a local array of pointer-to-member-pointer. That array is called `slots`. Qt probably defines `slots` as a macro, often to nothing, unless keywords are turned off. The preprocessor then rewrites the declaration and the later `*slots[i]` assignment into invalid code, and the build fails.

I could turn off Qt keywords for the whole project with QT_NO_KEYWORDS. That changes every header that uses `slots` or `signals`, so it is far too broad a fix for one local. Renaming the array to `targets` in both places is enough. The order of GradBtn4, GradBtn1, GradBtn5 and the rest, the loop bounds, and the connect calls after the loop all stay the same. The real check is that the file compiles. It is also worth confirming that each GradBtn member ends up holding the button with the matching object name.